The memory manager has no support for memory backed by a file mapping. Callers need a view of a named file, or temporary shared memory that a second process (of either pointer width) can reach through a small link file. These mapped items should be tracked in the same table as every other allocation and released through the ordinary OsMemFree. On release, the file must be flushed and unmapped and its handles closed, so that every counter and handle is given back and the feature works across processes.

Today the implementation file keeps the lock guard CMemLock and the table dump DumpLocked inside an anonymous namespace. OsMemFree handles malloc, GlobalAlloc, virtual, external and DSM items, but has no case for OS_MEM_TYPE_MEMORYMAP. The shared-memory code will be large (share modes, links, locking, remapping), so I want it in its own source file. That file needs the spin-lock guard and the locked dump, so I am moving CMemLock into the internal header, which must now include os_cossync.h. I am also pulling the dump out of the anonymous namespace and renaming it OsMemDumpLocked, since the namespace-local name would not be reachable from the other file. The one existing call site in OsMemAlloc's failure path is updated to the new name.

For the release step, OsMemFree clears the table entry under the lock and then does the actual freeing after the lock is dropped. A mapped item's address, size, offset, flags, file handle and mapping handle live in the entry, so they must be copied into a small COsMemMapped value before ClearItem wipes it. The lock-free switch then calls OsMemReleaseMapped with that copy. I prefer this over releasing the mapping while the lock is held, because flushing and closing can be slow and would stall every other thread's allocation.

Tests should check that a mapped allocation shows up in the table as OS_MEM_TYPE_MEMORYMAP with its size and flags. They should also check that OsMemFree restores the process handle count, and that the temporary link file is readable by another process.